In dialog list boxes, the selection doesn't follow the caret the way Windows list boxes do. If the caret is on a row with nothing selected, pressing Home, End or Up at the boundary leaves nothing selected, so Ctrl+C copies nothing. Keys should select the row they land on, even when it is the current row.

CreateControl builds every ListBox control as a plain QListView with a ListBoxModel and SingleSelection mode. When a list is tabbed into, QListView makes the first row current without selecting it. Qt's keyboard navigation only updates the selection when the current index moves. So Home on row 0, End on the last row, or Up on row 0 leaves the caret where it is and selects nothing. GetCurSel stays -1, and the copy shortcut has nothing to work with. Plain Windows list boxes select the reached row in these cases.

I'll put the fix in a QListView subclass, ListBoxView, in its own header, and construct that instead. That way every list box gets it and individual dialogs don't need per-dialog key handling. The subclass should probably select the index that a navigation key lands on, even when it equals the current one. Ordinary moves, such as Up from row 2 to row 1, must behave as before. The test should cover each of these starting from a row with nothing selected. It should check GetCurSel after the key, and check that Ctrl+C then copies that row's word.